The window title shows only the program name plus an optional note, so nothing tells the user which file or fractal type the window is showing. The title should name the opened file or the current fractal type ahead of the program's name. When the same picture is only resized, the title should stay as it is.

Today the platform window interface carries a title note only, and the title is built from that note alone. MainWindow knows what it shows: the file name when a held fractal takes over, or the fractal's type name otherwise. It has no way to pass that on. I add a separate title subject to the abstract Window rather than folding it into the note. The note already has its own meaning (how the picture is computed), and the two change at different moments. The resize path, which keeps the same type, must leave the subject untouched.

The headless test window needs the matching override. It stores titleSubject_ next to titleNote_ and builds title() from both under its mutex, so the override text still wins while it is set. The Qt window does the same and refreshes the title only when it is not replaced. Tests should check three cases. Opening a file puts its name in the title. A new fractal shows its type name. An empty subject leaves the program name alone, with the note still after it.